A backup place that a settings file names outside the data folder is refused today whenever any folder along its path is a symbolic link, even a link the clerk set up on purpose (for example to reach another disk). The backup place should be taken as the clerk wrote it, links included, down to the folder above the backup folder itself. The backup folder itself must still be opened, or created, without following a link. Clerks should be able to point backups at such places without first working out the real path.

Right now every absolute name, the backup place included, is walked from the root part by part, and no link is followed on the way. The header comment says so and demands the real path for the backup place. So a place named through a link fails with the link error, even though nothing the program makes lies in that part of the path. I want one more way to open a folder, AnlegenWieAngegeben. For an absolute name it opens the folder above the last part in a single open call, so the kernel resolves the links once. That open descriptor is then what everything else goes through. The last part is opened or created beneath it with Unterordner, which follows no link. I prefer this to resolving the path to a real path first and then walking it, because the open descriptor fixes which folder is meant. A second lookup could land somewhere else.

There are some edge cases. An empty or relative name goes to Anlegen unchanged, so it is walked from the working folder. A name with a single part has "/" as the folder above. If the folder above is missing (ENOENT), the error names the folder being created, with "angelegt". Any other failure names the folder above, with "geöffnet".

Callers probably also need two small helpers. GleicherOrdner tells whether a name in an open folder is a given open folder, by comparing device and inode with AT_SYMLINK_NOFOLLOW, so a link at the name never counts. VerknuepfungEntfernen removes only a link at a name and flushes the folder. unlinkat without AT_REMOVEDIR never removes a folder, so a folder that turns up at the name stays. Where the backup code calls these still needs a look. Tests should check that a backup place reached through a link works, and that a link as the last part is refused. They should also cover the message when the folder above is missing, and the link case of both helpers.